Context menus read from menu resources can hold only flat lists of commands. Nested submenus are missing, and so is a bold default item. Menus such as the tray menu need both, for example a Preferences entry among grouped items, so they can match how the program's menus are meant to look.

Right now a CMenuItem is either a command with an id or a separator, plus checked and picture. FromJson reads each top-level popup's items as one flat list. Any item whose id is missing or outside 1..0xFFFF becomes a separator, so a nested group would just turn into a separator line. I am giving CMenuItem an isDefault flag, an isPopup flag and a vector of child items, with IsPopup() as an accessor. A popup item then uses `text` as its caption. This is simpler than introducing a separate node type, because CMenuPopup stays the way it is for the top level. Since items now nest, I also need a static FindPopupItemByCaption that works on an item vector, to find popups inside popups.

The reader has to recurse, with a depth cap so a malformed resource cannot recurse without end. The Qt menu builder also has to recurse through addMenu and call setDefaultAction. The existing brace initializers with five fields still compile, because the new members have defaults. Tests should check that nested items are read correctly, that the depth limit holds, that the default flag survives, and that a caption lookup skips command items whose text matches.